The player component tests reach straight into the player object for its internal fields, such as FVideoState, Faudio_callback_time, Fstep and FHookContext, as if they were members of TFFPlayer. Those internals are moving out of the public player class into a separate core. The shared test helpers are also moving out of the component test folder into a support folder of their own. The filter-graph tests, and the other player tests, need to keep building and checking the same behaviour after this move. Their formatting should also follow the project's brace and line-length style.

Today the filter-graph test file reads the video state straight off the player. FirstPicture checks APlayer.FVideoState.load() and hands APlayer.FVideoState to TakePicture. The rejected-filter test copies player.FVideoState into a TVideoState pointer and checks video_tid. It then takes a picture from player.FVideoState again once the filter text is cleared. The test includes PlayerTestSupport.h and SoundCapture.h from tests/player/component.

The cause of the need is structural. The playback state is being split off from the player class into a core that lives behind player/PlayerCore.h. Once that happens, FVideoState is no longer something a test can reach as a member of TFFPlayer or TTakerPlayer. The sibling tests have the same problem with Faudio_callback_time, Fstep and FHookContext. So every test that peeks at internals needs one way to reach the core from a player. PlayerCoreOf(player) gives that, and it probably comes from the core header. I could give the player public getters for each field instead. That would put test-only access back on the public class, which is what the split is meant to avoid. One accessor for the whole core keeps the player's surface small and keeps the tests readable.

For this file that means three things. I include player/PlayerCore.h. I point the two support includes at tests/player/support. I route each FVideoState access through PlayerCoreOf. The logic stays the same: the same clip, the same filter texts ("no_such_filter" and "scale=160:120,,["), the same Open and Stop calls, and the same checks on picture.Frame and on logged errors. The other player tests need the same treatment: stream switch, picture hook and player control. The stream-switch test also has to take StreamSwitch.h from its new player/demux location. The test helpers themselves probably need to be moved to the support folder, and the build lists need a look so the new paths compile.

While I am in these files I reflow them to the house style. Function and test bodies get their opening brace on its own line. Long EXPECT and ASSERT lines, with their streamed LastErrMsg, are split. One-line if statements in the other tests are split too. This is cosmetic and must not change what is asserted.

I need to watch the edge cases around timing. FirstPicture guards on the atomic video state being non-null before taking a picture. That guard has to keep reading the live value through the core, and must not read a stale copy. In the rejected-filter loop, the raw pointer is fetched right after Open. It must be fetched from the core at that same point, so it still refers to the playback that was just opened. The later check that the state moves from the previous psStop to psPlay depends on that. After Stop and a fresh Open, the picture must come from the new state again. So I call PlayerCoreOf freshly each time and do not cache it across opens.

The tests themselves stay the judge. Filter text and vertical flip still have to shape the first picture. A rejected filter text still has to show no picture while playback goes on. The same player still has to play with an empty filter text and give frame 0. If these pass unchanged after the move, the core split has kept the behaviour the tests pin down.